Today a measurement file's value line and the count line after "PK-VALUES" are read by their leading number only. So " 85junk " loads as 85, and " 33.5 34.1 " loads as 33.5 without any warning. Such lines should be treated as damage, and the load should say the line holds more than a number. That way corrupted files are refused and do not quietly load wrong values.

Right now the loader checks each value and count line with HoldsNumber. That check only asks that the line start with an optional sign, a point or comma, and a digit, and that LeadingValue reports ok. Then it takes whatever LeadingValue gives, so trailing junk, a NUL byte or a second number all go unnoticed. I want one whole-line rule: blanks, one number, blanks, nothing else. The value should still be exactly what LeadingValue gives, so existing files read the same. The rule first skips spaces and tabs and collects the run of characters LeadingValue would take as the number, with the first comma acting as a point and a second comma ending the run. It insists that only blanks follow, turns the comma into a point in a small copy, and checks that ReadLeadingNumber consumes the whole token. A token longer than 64 bytes is refused, since no float needs that many and LeadingValue refuses such a token anyway. I check the value with LeadingValue itself rather than writing a second conversion, so the two cannot drift apart.

The callers need a message that says why a line failed. The new wording should tell "holds no number" apart from "holds more than a number". The header comment has to make this the rule. ReadCommonValueLines must take no line that this rule refuses. The fuzzer should re-read every line the fast path took and abort on any that are refused or that read differently. In the equivalence test, the old cases with junk or a second number ("  7 x", "1.2.3", "12,5,7", " 12.3456 7") no longer belong. The "\r\r\n" ending goes too, since the rule expects a line without its LF or CR LF. The failing-file test should pin down the damage message.